When the employee sums window carries the previous month forward (F8), a record with no sums in any earlier month silently gets 0 salary, 0 owed and 0 paid for the working month. Nobody is told, so those people can end up declared with zeros without anyone noticing. After a carry-forward, the user should get one informational message naming everyone who was given zeros for that month, each person once, with a pointer to how to enter their real sums. The message must also appear when the carry-forward stops partway, for whatever zeros were already saved.

Right now `CarryForward` asks once, then `WriteCarried` walks the list. For every row with an empty `laLuna`, it calls `CarriedSums` and inserts the result inside one transaction. `CarriedSums` looks up the record's latest earlier month. If the query returns rows, it takes that salary and recomputes owed and paid at this month's rate. If the query returns nothing, it quietly keeps the `{"0", "0", "0"}` it started with. The caller gets the same `optional<MonthSums>` either way, so it cannot tell "carried a real salary" apart from "there was nothing, here are zeros". That blindness is the whole problem: the information exists inside `CarriedSums` and is lost at its return.

I'll give `CarriedSums` a `bool& zeros` out-parameter. It is set to whether `RowCount() < 1`, which is exactly the negation of the old `RowCount() > 0` test. I prefer this to changing the return type because the `optional` still means "the look-up failed", and I want to keep that meaning. `CarriedRow` gets a `zeros` flag defaulting to false, and `WriteCarried` records it alongside the row and sums. After writing, a new `ShowZeroCarried` collects the flagged rows and shows one information message. The message text probably comes from a shared helper in `health/MissingSums.h`, which the command-line tool also starts using for its missing-sums warnings. I'd rather reuse that wording than invent a second phrasing here.

Several edge cases matter. The same person can have two records in the month, so I'll dedupe by CNP with an `unordered_set`; the user has one person to see to, not two. Failure also matters. `WriteCarried` clears `carried` when the commit fails, so after a failed commit nothing is listed, which matches what is stored. But when the loop stops early and the commit still goes through, the rows carried before the stop are really in the database, zeros included. So the zeros message has to run before `CarryForward` returns `Stopped()`, after the error message, and not only on the success path. The ordering becomes: error message if incomplete, then the zeros message, then the outcome. If nobody got zeros, nothing extra is shown.

Nothing else in `CarryForward`'s contract changes. The outcome's key is still the count of carried rows. The header comment on `CarryForward` should say that it now reports who got zeros.

The existing F8 test already has DOBRE ending up as "0|0|0". It should now expect the informational message for February 2009, naming DOBRE RADU once with the F6 hint, and then check that every expected message was shown. A case with two records for one CNP would pin down the deduplication. A stopped carry-forward would pin down that the message still appears for the rows already saved.